The synthetic-municipality tool lets me set the volume of revenue, expenditure, commitments, tenders, advances and agreements, but not works. I want a `--works N` option so that works volume can be scaled like the rest for load testing. The usage text and header comment should list it too.

The `parse` function walks the argument list and matches each size flag to a field on `options.size`. It casts the numeric value to int for the size counts and stores `--seed` directly. Any flag it does not recognise falls into the final else branch, which probably makes `parse` return nothing, so `main` prints the usage line and exits with 2. Works have no flag, so their count stays at whatever default the size struct holds. I'm adding a `--works` branch in the same style as `--agreements`, writing `options.size.works`. That assumes the size struct has, or gains, a `works` member that the generator actually uses, and I still need to check that. A separate parsing path would not fit the existing if/else chain.

The usage message and the header comment both list every flag, so they need `[--works N]` as well. The usage string is split over another line to keep it short. A test should confirm that `--works 5` sets the size to 5 and that an unknown flag still leads to the usage message and exit code 2.